On Windows, the window and the tool can only reach a real unit through hidapi. We want them to talk to the unit through Windows' own HID calls there, and keep using hidapi on other systems. The simulated-unit folder should go on working as it does now. The test helpers also need to build and run on Windows.

Today MakeTransport returns the simulated unit when a folder is named. Otherwise it always builds a HidapiTransport, and it includes the hidapi header on every platform. For Windows I'm adding a transport built on the setup API, registry hardware identifiers and overlapped file reads and writes. Its default filter keeps other HID devices, such as keyboards and mice, out of the list. MakeTransport should pick it under _WIN32 and keep HidapiTransport elsewhere. I'll guard the include as well as the return, so a Windows build probably no longer needs hidapi's header. The build files still need a look to drop the hidapi library on Windows and compile the new source. The simulated-folder branch stays first and untouched.

The test helpers call setenv, unsetenv and mkdtemp, which are POSIX-only. So I'm wrapping the environment calls with _putenv_s on Windows, where an empty value removes the variable. Temp-folder creation becomes a random name with up to 100 retries, and filename() needs .string() where a narrow string is built. Tests should pin down that TempFolder makes distinct, removable folders, that ScopedTimeZone restores or removes TZ, and that MakeTransport still prefers the simulated folder.